The CSV requirements reader builds its per-row parser state by listing every field's starting value by position at the call site. This repeats the struct's defaults and breaks silently if fields are added or reordered. The state should be built from just the read result it fills, with unchanged parsing behaviour.

Today CsvRows is an aggregate. readRequirementsCsv builds it with a braced list: read, an empty map, 1, 0, an empty value and true. That restates values the struct should own. It matches the default for line, which is 1, but it has to be checked by hand against every other member. If someone inserts or reorders a field, the positional list shifts without any error, or can trip missing-initializer warnings. Because the first member is a reference, the struct cannot be value-initialised without it, so it needs something that binds read.

I am adding an explicit constructor that takes the RequirementsRead& and leaves everything else to the default member initializers. The call becomes CsvRows rows(read). Before I rely on it, I need to confirm that the three members after line default to 0, empty and true, as the old list gave them. Otherwise behaviour changes quietly, for example on the header flag or the line counting. Making it explicit prevents stray conversions from a RequirementsRead. Parsing does not change, so the existing CSV tests, particularly those on line numbers in errors, should still pass and pin it down.